The Lambert and space-coordinate methods misbehave at the edges. XYg2BL_Lambert refuses any point on the central meridian. The Lambert projection is unclear about the poles and about standard parallels at a pole. xyzblh reports 90° instead of 270° for points on the 90° W meridian once X is tiny. Several methods hand back inf, NaN or bogus finite values when their arithmetic overflows. Wanted: the apex-side pole maps to the apex. The far pole and parallels at a pole are refused. Points on the central meridian invert. Non-finite results become kOverflow faults that leave the outputs untouched. Tests should pin all of this down.

The existing LambertFailuresLeaveOutputs test treats a point on the central meridian as a failure for XYg2BL_Lambert: it projects a point, gets Xg equal to 100000, and expects the inverse of that same point to return false. That is the wrong contract. A point with Lam equal to LO is an ordinary point whose latitude follows from Yg alone, and the inverse should hand it back. I keep the failure case but move it to something that really has no answer. That is the same Xg with Yg negated, which lies on the meridian's far side of the apex. The by-name test needs the same adjustment, and it now passes minus Yg.

The pole behaviour needs its own test because it is where the cone degenerates. The pole on the cone's side is the apex, where rho is 0, so BL2XYg_Lambert must give exactly the false origin: Xg is 1000 times xxo and Yg is 1000 times yyo, whatever the longitude. The opposite pole lies nowhere on the cone and must be refused without touching Xg. Clients write 90 degrees in different ways, so I test both the double nearest pi/2 and the calculator's truncated pi/2. A tolerance-based pole check has to accept the truncated value.

I run the test over flat, steep, tangent and southern cones, since the apex side flips with the sign of the parallels. The apex inverted must come back as exactly plus or minus pi/2 on the central meridian. Central-meridian points from 1 to 89 degrees must round-trip to 1e-12 with L exactly LO. For standard parallels that make no cone, both directions must fail and leave all four outputs at 7. That covers a parallel at 90, a pair at opposite poles, and 0,0.

The space conversion has its own quiet bug. For points near 90° W, X comes out below 1e-10 m, and the longitude computation evidently sees X as zero and lands on +90° instead of 270°. I test latitudes from 0 up to 89.99, giving the longitude as both minus 90 and 270, against 3pi/2. The +90 meridian stays as a control. I also check the exact point X equals 0, Y equals minus a, where L must equal 3·(pi/2) exactly and H must be near 0.

The methods without a boolean result or Ier are xyzblh, BLHXYZ, BL2XYg, XYg2BL, XYg2BL_UTM, BL2XYg_UTM, Xy2az, Xy2d, Dms2Rad and Rad2dms_Buff. They currently have no way to report that their arithmetic left the finite range. The interface header now documents the contract. By name the call returns kOverflow, and through the typed interface it throws rt::Fault with code kOverflow. Either way the outputs keep what they held. I drive each method with a NaN, a huge value such as 1e300, 1e308 or 1e60, or infinity. I wrap the calls in std::function so one loop checks the fault code and that the out slots stay at 7. Rad2dms_Buff is the exception: its argument is in-out, so it must stay infinity as the client gave it.

The other suites, the packed-degree typed test and the by-name dispatcher, mirror the overflow case, and the typed test mirrors the 270° case too. Besides the header, the implementation still needs its finiteness checks before any output is written, the pole tolerance, and the small-X branch in xyzblh.